Each engine setting is currently described in several places in the settings class: a key constant, a typed read with its default in the constructor, a setter that has to pick the right store helper, and a class default in the header that does not always match the real one (the port's is 0, not the stored default). The port's allowed range also lives only in the controller's start. Adding or changing a setting means touching all of these and keeping them in step. I want each setting described once: its stored key, type, default, allowed range and whether the start reads it. Stored keys, defaults and the notifications must stay exactly as they are.

Today the settings file keeps one QString key constant per setting, plus a separate port default. The constructor's initializer list reads each value with the accessor matching its type (text, boolean, integer) and its fallback. Every setter then calls either store or storeStartSetting. The second one first emits startSettingChanged when the value differs, then stores and emits the setting's own signal. Whether a setting counts as one the start reads is therefore decided only by which helper its setter calls. The header carries its own member initializers, such as configuredPort_ = 0 and autoApprove_ = false, and those are not the defaults actually used. EngineController::start checks the port against 0 and 65535 itself.

The problem is that one fact is spread over four places. Nothing ties the key, the fallback, the read-by-start choice and the change signal together, so a new setting can easily get the wrong helper, or a misleading header default can be trusted.

I will gather every setting into one static table returned by table(). Each row is a typed Setting<T> holding the key, a pointer to the member, a fallback function, optional bounds, the readByStart flag and the change signal. The types differ (QString, bool, qint64), so the table is a std::tuple of typed rows rather than a QVariant-keyed map. That keeps the members and getters typed and avoids casts. I could instead drive everything from Qt's meta properties. But the stored key "port" differs from the property name configuredPort, and defaults and bounds are not part of the metadata, so an explicit table is clearer. Fallbacks are function pointers because pairingKey's default is defaultPairingKey(); captureless lambdas convert to them for the rest. The constructor applies a fold over the tuple and picks the read through readValue overloads chosen by the fallback's type. That is why the port fallback must be qint64{7443} and not a plain int, which would probably not resolve cleanly to the integer read.

All setters collapse into assign(field, value). It looks up the row by member pointer with setting(), walking the tuple and comparing only rows of the same type. If the row has readByStart and the value differs, it emits startSettingChanged before storing. It then writes the value under the row's key, assigns it and emits the row's signal. The order is the same as before: the restart request comes before the setting's own signal, and a repeated value still stores and notifies. A missing row is a programming error, so a Q_ASSERT covers it. The lookup is linear over eight rows, which is negligible for main-thread setters.

The port bounds move into its row, [0, 65535], with 0 still meaning "let the system choose". The class exposes a const check against those bounds, and the controller's start asks it instead of repeating the literals. Assignments stay unchecked, because the settings screen accepts any number and only a start refuses. The header's member initializers go away, since the constructor now assigns every field from the table. The header needs declarations for Setting, table(), setting() and assign(), plus a comment pointing to the table as the one place settings are declared.

A test should cover every property through its meta-property: setting the same value twice emits the notify signal twice. For the pipes, the room output, the pairing code and the port, startSettingChanged fires exactly once, before the first own signal. For autoApprove, automix and rememberDevices it never fires. The existing test that each assignment is stored under its key with its type keeps the stored names honest.